When a backup chooses an item that then fails, such as accounts the profile does not have, the command still reports success. A failed chosen item should make the backup command exit non-zero and name the item, so that incomplete backups are noticed. Tests that relied on the old leniency need adjusting.

The Wine round-trip test backs up the WineSource profile with the item mask 110001000. That mask chooses the accounts item, but the profile written under Wine has no accounts key. Today this passes, probably because a failed item is quietly skipped. Once a failing chosen item fails the whole command (exit 1, with "Backup ... Fail!" and "The Backup is Incomplete!"), this test breaks. The fault is in the test's choice of items, not in the stricter behaviour.

I considered giving the profile an accounts key. I would rather drop accounts from the selection: the mask becomes 100001000, and a comment explains that choosing accounts would rightly fail the command. The test stays focused on the backup-and-restore round trip, and the 7z integrity check after it is unchanged. The new failure behaviour gets its own tests elsewhere.